When the window opens, the embedded web pane starts its browser engine right after the pane is first painted. That takes a few hundred milliseconds of the user-interface thread and holds up the window's first spectrum. The spectrum should appear promptly at start-up, with the browser following a little later.

Today WebPane::eventFilter waits for the placeholder's first Paint event. It sets creationAsked_ and queues createBrowser with a zero-delay single-shot timer, so the engine starts as soon as the event loop is free again. The comment says this is so the window shows first. That holds, but the engine then occupies the UI thread for a few hundred milliseconds. The first spectrum needs about a quarter of a second of audio after start, so it lands inside that busy stretch and is delayed.

I'll keep the paint-triggered start and the creationAsked_ guard as they are. I'll only stretch the delay, to a named constant kCreateAfterPaintMs of 700 ms declared next to createBrowser, and rewrite the comment to explain why. The header comment already says pages asked for early wait for the engine, so queued loads should still go through once it exists. A test should pin down that hasBrowser() stays false right after the first paint, becomes true after the delay, and that an address requested before then still loads.